Test fixtures and demo data use company names built from real places, such as "Immobiliare Dolomiti S.r.l. di Trento e Rovereto". The sample data should use plainly fictitious names and codes so nobody mistakes it for a real business. The tests must still exercise the same behaviour.

In the print test `PrintNeverBreaksADateACodeOrAnAmount`, document 000003 gets a long supplier name in `Riferimento` through an UPDATE on `ElencoGiustif`. The name exists only to be long enough to wrap in the printed statement. The same real-sounding place name "Dolomiti" appears in other fixtures: the pagination test, the HTML row builders, and the demo documents. The demo data also uses names like Valsugana and Lagorai, and several tests use fiscal codes with a real-looking municipality part.

I'll swap in "Immobiliare Crodalte S.r.l. di Orzena e Castrena". It has the same shape and roughly the same length, so wrapping behaviour probably stays comparable. The fiscal code '02468135799' is left as is. Other files change the same string in the same way, so the fixtures stay consistent. The test should still confirm that dates, codes and amounts never split across lines. If its layout expectations depend on exact text width, they may need a look.